When people are imported, only the reminder list shows them. The calendar or address book already on screen keeps showing the old data until the program restarts. After an import, every open view should show the new people at once. If the address book holds a half-typed entry in its form, that entry should stay as it is.

Today the import command in the main frame reloads the reminder list and nothing more. The address book's tree is built by FillTree, and that only runs when the view fills itself. An address book or calendar that already exists keeps its stale contents. The frame needs to tell each open view that people changed, so the address book needs a Refresh override. Calling FillTree alone is not enough: rebuilding the tree drops the selection. Simply re-selecting the node would fire OnCurrentItemChanged, which loads the node into the form and overwrites whatever the user was typing.

So Refresh rebuilds the tree and then finds the node again from m_CurrentName and m_CurrentIsGroup. A contact is looked up through FindContactNode. A group is found by matching its group name, with child set to -1. If the node is found, Refresh expands its parent and selects it with the tree's signals blocked, so the form stays untouched. If the name is empty or the node is gone, nothing is selected. A test should import into the calendar view, then switch to the address book, type a new name, import again, and check that the new person appears in the tree while the name edit still holds the typed text.